The REFPROP test builds its scratch folder by hand under the system temp directory and deletes it only on the last line, so a failing or throwing assertion leaves it behind. Several other tests repeat the same pattern. They should all share one scratch-folder helper that always cleans up after itself.

Right now WrapperSwitchesToTheRefPropTableAndBack names its folder from the temp directory plus "quelvor-refprop-" and the pid. It creates the folder, writes hmx.bnc into it, and calls std::filesystem::remove_all at the very end. An ASSERT that bails out, or an exception that escapes, skips that last line and the folder stays in the temp directory. Other tests have the same problem, and a few even define their own local ScratchFolder classes. So I'm pulling the helper out into tests/core/ScratchFolder.h under the testing namespace. Its destructor does the cleanup, and File(name) returns a path inside the folder.

In this test I create a ScratchFolder and point the existing folder variable at scratch.File("refprop"). That keeps the create_directories call and the hmx.bnc write unchanged, and it lets me delete the trailing remove_all. The fit-writer fixtures, the round-trip fixtures and the wrapper test get the same treatment, and the two locally defined ScratchFolder classes go away in favour of the shared one. Their call sites for Path and Write still need a look against whatever the shared class ends up offering. The test's assertions themselves stay as they are.